A queued conversion cannot say which sound and subtitle tracks of the source to keep, or burn one of its subtitle tracks into the picture. The queue only reports how many tracks were left out. Users need to choose their tracks and be told exactly which requested tracks the output could not hold.

Today ConvertQueue::run configures the transcoder with thread count, GPU use and the device profile, then applies the job's edits. It never passes on any choice of tracks. When settle records the outcome, it copies two counts, leftOutAudio and leftOutSubtitles, from the transcoder. Those counts describe source tracks the output simply lacks, not tracks the user asked for. The transcoder now accepts a TrackChoice and reports a TrackOutcome, and ConvertState holds tracksLeft instead of the two counts. So the queue has to forward job.tracks and store the outcome.

I call SetTrackChoice before applyEdits, alongside the other settings. SetEncodeInfo resets the choice to the default, so I should check whether any edit calls it after that point. In settle I assign trackOutcome() to done.tracksLeft. differsFromAsked already checks tracksLeft.isEmpty(), so Warned versus Done follows from that. A test should pin down that a job with default tracks ends Done. It should also show that a choice the output cannot hold ends Warned and lists the missing tracks.